The fault-injection harness for data-file maintenance (backup, restore, import of older data, and tidying) runs its child process through a hand-written copy of what the maintenance dialog does. Now that the dialog is moving onto shared maintenance operations, that copy is starting to drift from the real sequence, so the kills may no longer test what users actually run. The child should perform each operation exactly as the dialog does, with every question answered yes. Its exit codes should keep their meaning: 2 when compaction did not happen, 3 on failure.

Right now the child in runChild reproduces each operation itself. For backup it calls CompactDataFile and then BackupRestore::backup. For restore it calls BackupRestore::restore. For import it opens both connections, runs ImportOlderData::copy inside a scope, then compacts. Anything else just compacts. It returns 2 when CompactResult::replaced is false. It returns 3 after printing the text of a MaintenanceError or DbError it catches. None of this goes through the dialog's own sequence, so a kill only proves that this private copy survives. It does not prove that the dialog's real sequence survives, and the real sequence includes releasing the data module and handling the damaged file.

The dialog is being changed to call shared operations that report back through a host interface and return a MaintenanceResult. So the child should call the same ones: BackupDataFile, RestoreDataFile, ImportOlderDataFile and TidyDataFile, through a small local MaintenanceHost. In that host, ask always returns true, progress and tell do nothing, and releaseDataFile disconnects whatever connection the child holds. This way the harness keeps no logic of its own to maintain, and the only judgement left is how to map a result onto an exit code.

The mapping needs care, because "not compacted" is no longer a boolean. A backup of a damaged file still finishes as Done, but with a message other than MaintenanceTexts::backupDone(). That case must return 2, as the old `replaced == false` path did. For import, Done with a non-empty message means the rows were imported but compaction did not happen, so that also returns 2. Any outcome other than Done prints the result's message and returns 3. That includes Declined, which should not occur while ask answers yes. The operations probably turn their own MaintenanceError and DbError into results, so the try/catch can go. I still need to confirm that none of them lets a DbError escape. The includes for CompactDataFile.h and MaintenanceError.h are no longer needed.

Import has one subtlety. The child opens the current file itself and registers it as held, so the operation's releaseDataFile closes it before compaction, as the dialog's release does. The older file goes in as an unopened Connection together with its path, and the operation probably opens it read-only itself. As a result, "copying" is now told before the older file is opened rather than after, which moves the parent's kill window slightly earlier. I think that is acceptable, but the parent's timing is worth a second look. Tidy runs with no open connection, no settled purge and a null date, which is what the plain compaction did before.

The parent side should show that nothing changed for it. "go" and "done" are still told at the same points relative to the operation. Exit codes 2 and 3 mean what they meant before. After a kill, the data file must still be either the old one or the new one, for each of the four operations.